When a production run is stopped mid-pass (a signal, the window closing), the interrupted pass is treated as a pager failure. It counts as failed, it is logged with the text of the step it was in, and it may get a failure pause. A stop is not a pager fault. The run should end with that pass, count no failure, and log the pass plainly as stopped.

Today RunProduction builds a PassReport from PagerOperations (StatusIndex, LastAnswer). When a pass is not ok and NoPager does not hold, it increments result.failed and failedInARow. The log row then takes its outcome from StatusMessages[statusIndex]. A cancel through the link's CancelToken therefore looks like any other pager fault: it counts against the run and is logged with a fault text from the step it stopped in. PagerOperations now exposes Stopped, set when an operation fails because the link was cancelled. I copy it into report.stopped. I check it before the NoPager and failure branch, so a stop never counts as failed, and I set ending to RunEnd::Stopped.

Because ending is set, the existing early return ends the run right after the report and log without any pause. The pass is still reported through onPass and still logged, but as kStoppedPassOutcome rather than a status message. Tests should pin down that the run ends as Stopped with failed at 0, that the stopped pass is reported and ID1 does not advance, that no pause follows, that the port is left idle, and that the log row reads "Stopped".